The presolver does not spot parallel rows. When one constraint is a scalar multiple of another, possibly with a negative multiple or a tiny rounding difference, both rows go to the simplex, even when the bounds of one already contain the other's and it can never bind. If the two rows' bounds cannot both hold, the infeasibility also goes unreported at presolve time. Such duplicates are common in generated models. They add rows and degeneracy for no gain. Presolve should remove the looser row of a parallel pair and report infeasibility when the bounds are disjoint. This belongs under the existing activity-rows level bit.

Today the activity-rows stage looks at each row alone. It finds forcing, redundant and infeasible rows from activity bounds and never compares one row with another. Two rows whose live coefficients differ only by a factor lambda both survive. The tighter bound is the only one that matters, so the other row just adds size to the LP. Under the kBitActivityRows bit I want a separate pass, registered right after activityPass, so that it sees rows already cleaned by the activity logic. It reuses that bit, and the bit's comment in the header should say "parallel rows" too.

Comparing every pair of rows is quadratic, so I bucket first. For each live row with at least two live entries I gather the entries whose columns are still on, sort them by index, and hash the indices with the values divided by the first entry. Each ratio is rounded to 8 digits via llround of ratio times 1e8, so rows equal up to rounding land in the same bucket. Normalising by the first entry makes the key independent of scale and sign, so a row and its negation match as well. Inside a bucket I still check each pair exactly. The patterns must have the same size and the same indices, and every value must satisfy |t_q − lambda·r_q| within scaled(kDecideTol, t_q). That way a hash collision or a rounding-boundary split can never merge rows that are not parallel. Rounding can leave real duplicates in different buckets, which only costs a missed reduction, never a wrong one.

Next I bring row t into row r's scale. For lambda > 0 I map [rl_t, ru_t] to [rl_t/lambda, ru_t/lambda]. For lambda < 0 the bounds swap. Infinite bounds stay infinite with the correct sign. I check this against kInf by magnitude, because plain division would change the magnitude of an infinite bound. If the larger lower bound exceeds the smaller upper bound by more than scaled(kInfeasTol, …), the pair is infeasible and I return Verdict::Infeasible at once.

Otherwise, if t's scaled interval contains r's, t is looser and I drop it with dropRow. If r's contains t's, I drop r. The containment test treats an infinite side of the outer interval as containing anything. A finite outer side only contains a finite inner side within kDecideTol. When the intervals just overlap I do nothing. Turning the pair into a single ranged row would mean rewriting bounds and a new postsolve step, and the header comment records that choice. After r is dropped the inner loop stops, because its condition checks p.rowOn[r]. Rows t that are already off are skipped.

Edge cases: rows with one entry are left to the singleton logic, and rows already off are skipped. The first entry is never zero in live storage, so lambda is well defined. Since equalities have rl == ru, two scaled-equal equality rows contain each other. Then t is dropped and r kept, which is fine. dropRow probably records a postsolve step that gives the dropped row a zero dual. That is correct here because the looser row never binds, but I should confirm it. I also need the includes for the hash map and the fixed-width integers.

Tests should cover these cases. A row and its 2× copy with looser bounds, where the copy goes. A negative multiple with swapped bounds. Disjoint bounds reported as Infeasible. Overlapping but non-nested bounds leaving both rows. Infinite bounds under negative lambda. Rows parallel only on live columns, after a fixed column is removed. Coefficients that differ by less than the tolerance. Each case should also be checked through postsolve so that the primal and dual come out right.